When someone types a character that a numeric box won't take, the key is silently dropped. Typing "1e3" into a length or diameter box leaves 13 on screen and in the model, and nothing tells the user that the "e" was thrown away. The same happens with a stray minus, a second decimal point, or a "+" in a plain numeric box. Each refused key that isn't a digit should be named right next to the box where it was typed, so the user sees what was ignored. Keys that are accepted, and digits stopped by a length limit, should stay quiet.

Today the Qt wrappers FilterNumericKey, FilterIntegerKey and FilterRealKey each hand the entry text and key to the portable filters in the tessaran namespace and return their verdict. For real numbers, the shared helper filterRealKey already shows a modal information box whenever the core filter returns a message, for example when a digit limit is hit. In every other refusal the key disappears without a trace. That is how "1e3" turns into 13: the "e" is refused, the "3" is accepted, and the box looks perfectly reasonable.

My fix is to show a tooltip just below the box naming the refused key. A tooltip fits better than another QMessageBox. It doesn't steal focus or break the typing flow, and it can sit next to the exact control involved. The existing message box stays for cases where the core filter has something to explain. For a refused key with no message, the tooltip is the only signal. The tooltip text goes into its own public function, RefusedKeyText, so tests can compare it exactly and not duplicate the wording. The text quotes the key and asks for plain digits.

The core filters take the key by reference and may rewrite it, so I have to capture the key as typed before calling them. Otherwise the tooltip could name the wrong character. The helper that shows the tooltip ignores control characters below 0x20, so backspace and similar keys never trigger it. It also ignores the digits 0 to 9. A digit is only refused at a length limit, and there either the core filter already supplied a message or the full box explains itself.

Placement needs care. For a QLineEdit, the tooltip anchors at the widget's bottom-left corner, mapped to global coordinates, with the widget as the tip's owner. The grid overload of FilterRealKey may or may not have an active editor. When there is one I use the editor; otherwise the grid's viewport. That means filterRealKey now needs a box argument separate from the owner window, because the owner is still where the modal message goes. QToolTip::showText takes a non-const QWidget pointer, so the const box needs a cast. Only the tip's ownership is affected by this; the widget isn't modified.

I expect the numeric and integer wrappers to refuse without a message, so in those the tooltip shows on any refusal. In the real path it shows only when the message is empty, so a user never gets both a dialog and a tip. I'm leaving FilterFileNameKey alone for now.

Tests should type "1e3", "-5" with negatives off, "1.2." with negatives on, "1E3" into an integer box, and "2+2" into a numeric box. Each should check the kept text, that the tooltip is visible, and that its text equals RefusedKeyText for the refused character. Tooltips linger after hideText, so tests should wait until the tip is gone before each case. They should also check that typing "12.5" leaves no tooltip. A panel-level test should confirm that the number shown, 13, is the number stored.